The keyboard tests for the library list do not follow the project's formatting style. The LibraryKeyboardTest class puts its opening brace on the same line. The table of key moves in the arrow-key test is packed without spaces inside the braces. These sections should be brought in line with the formatter's output, so that automated format checks pass and later edits produce clean, minimal diffs.

Two spots in the fixture differ from the formatter's output. LibraryKeyboardTest, derived from MainWindowTest, opens its class body on the same line as the declaration, where the formatter wants the brace on a line of its own. The moves vector in the arrow-key test is brace-initialised with no spaces inside the braces and no space before the initializer list. It is also wrapped by hand into groups of four pairs. I will reformat both to match. The brace moves to its own line. The initializer gets spaced braces, `moves { { Qt::Key_Down, 1 }, ... }`, and lets the line length decide where the pairs wrap.

This is only a formatting fix. The key sequence and the expected indices stay the same: Down, Down, Up, End to count - 1, Up to count - 2, Home, Up at 0, and PageDown with -1. The loop that presses each key and reads focusedIndex() is not touched either, so the test asserts exactly what it did before. No new test is needed. The check is that the existing suite still passes and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and I will look at them separately.